The start page's most-visited tiles and the history search both work from the full list of visits held in memory. To build the tiles, the whole history is handed over and tallied on every load, and a search is one call with no limit on how many results come back. As history grows, this gets slower and uses more memory. The store should be able to rank the most-visited pages and page through matching visits itself, honouring a skip rule and a count. Text typed into the address box should also give suggestions, with that text always read as plain words. The integration tests need to follow the store's new home.

Today MakerPagesSource has a history callback that returns every HistoryEntry. mostVisitedList calls the free function mostVisited, which tallies visits per URL, drops isOwnOrMakerPage addresses, and ranks by visit count, then by newest visit, then by URL. That means every start page load copies and walks the whole history. I want the store to do the ranking. The source will carry a mostVisited callback that takes a count and a skip predicate and returns HistoryMatch rows. isOwnOrMakerPage moves out of the anonymous namespace so callers can pass it in as that predicate. The in-memory tally goes away and is replaced by HistoryStore::mostVisited.

In this test file, the includes now point at storage/BookmarkStore.h and storage/HistoryStore.h. The escaping test's fake source has to take the new (count, skip) signature. It must apply skip itself and build HistoryMatch values. I set the extra numeric fields to plain placeholder values, since that test only checks escaping. The reopened-store test currently calls search(text). It moves to visits(text, std::nullopt, 10).visits, which is probably a bounded, paged query.

The weak spot is the new suggest path. It probably sits on a word index with its own query syntax. The test text is deliberately awkward, so it could be parsed as operators and either throw or match things it shouldn't. The test should pin down that suggest(text, 5) returns only the stored URL or the other visit the test records. That proves the typed text is treated as words. A separate test still needs to check the ranking order and that skipped pages are excluded.